Every console command that works on a timetable document (check, suggest, cover, note, placement, auditorium change, clear) repeats the same opening steps: checking that a file was given, loading settings, setting up prompts and opening the document session. The copies drift apart and each new command adds another. The opening should live in one place, and the commands' behaviour and exit codes should stay as they are.

Today `check` calls `documentFileGiven`, builds `CommandSettings` from `o.sets` and bails with `unusableText()` if they are not usable. It then creates `ConsolePrompts` on `err`, a `DocumentSession` with the store and `AppPaths::standard()`, marks it read-only, starts it from the command line and takes a copy of `access()`. Each failure returns 2. The other commands do the same with small differences: whether `--set` values are applied, whether the session is read-only, whether `yes` is passed to the prompts, and whether the early return is 1 or 2. I want one helper object that owns the settings, prompts and session and exposes `db()`, `record()`, `session()`, `store()` and `prompts()`. It takes the path, the sets, a Read/Change use and the yes flag. Each caller keeps its own return code by checking `db()`, so `check` still returns 2.

Because the session and settings must outlive the database reference, the helper has to hold them as members, and `db` becomes a const reference instead of a copy. That part needs a check for lifetime. `checkTimetable` now takes `document.record()`. It still has to be confirmed that the helper reports a missing path and unusable settings on `err` with the same text as before, so failure cases don't lose their messages. Tests should pin down three things: a missing path still returns 2, unusable settings still return 2 with a message, and `check` opens the document read-only.